The tree does not pass the formatter and static-analysis checks cleanly. In the grid-fitting and sampling code, several lines run past the configured column limit and trailing comments use one space where the style wants two. The version-block reader mixes integer division into a floating-point coordinate in a way the analyser flags as a likely mistake, even though the truncation there is deliberate. The wanted outcome is that formatting and lint pass with no warnings and no change in behaviour, so that real findings stop being lost among false ones.

This file fits a perspective grid to the finder corners and an optional alignment point, searches for the alignment pattern, and reads the two 18-bit version blocks. The logic is sound. What fails is the tooling: the formatter objects to layout, and the analyser objects to one expression. I want both clean without touching any behaviour.

On layout, the constant block at the top aligns its trailing comments with a single space before the slashes, and the style wants two, so the whole column moves right by one. Three statements run past the line limit: the alignment point appended in FitGrid, the inner loop that accumulates the normal equations into system, and the ring test in FindAlignment that compares DarkSample against ring. I break each where the formatter would. The single-statement if and for bodies move onto their own indented lines, and the long comparison wraps after the inequality operator. These edits change nothing but whitespace.

The more interesting case is ReadVersionBlocks. The column offset along the block is computed as size minus kVersionBlockOffset plus bit % 3 plus 0.5, and the cross offset as bit / 3 + 0.5. That second expression does an integer division inside a floating-point context, which is exactly the pattern bugprone-integer-division looks for. Here the truncation is intended: bit k of a version block lies in whole row k / 3 and column k % 3, and the 0.5 then moves the sample to the module centre. I could cast or write bit / 3.0, but bit / 3.0 would be a real bug, because it would sample between rows. Instead I pull the division out into an int named row, add a short comment saying that bits sit in whole rows, and set across to row + 0.5. That keeps the arithmetic identical, since row is 0 through 5 for bits 0 through 17 and across ends up as the same values as before. It also states the intent where the analyser and a reader can both see it. A NOLINT would silence the check without explaining the intent, so I prefer the named variable.

Other files need the same treatment. In the region-box code, the quartile indices from extent.size() get converted explicitly where they feed nth_element iterators and subscripts. The noise generator's output is cast to double before scaling, and the BMP row offset is cast before it is added to an iterator. The iconv failure sentinel needs a suppression with a reason, because that reinterpret_cast is iconv's documented value and cannot be written any other way. Long lines elsewhere also get reflowed, and the ECI name table gets repacked. I still need a look across the rest of the tree for any remaining hits from the same checks.

For edge cases, the version read is only reached when size is at least kFirstSizeWithVersion, and that guard stays as it is. Each bit still lands in upperRight and lowerLeft at the same position, and the two blocks still use the transposed (along, across) and (across, along) coordinates. Nothing in the fit, the search window or the match threshold moves.

For tests, I want the existing decode tests on version-7-and-up symbols to keep passing, because any slip in row or across would scramble the version bits immediately. I also want clang-format and clang-tidy to run clean in the check job, so this class of drift gets caught rather than accumulating again.